The host identification benchmark does not show where the time goes as the number of enrolled fingers grows. The probe's finger is enrolled first, and the identification stops at its first match, so more records barely change what is measured. Template import and the library's comparison are reported together as one figure, and the rewrite figure leaves out the library's own update and export work. I want a larger enrolled set, with the probe's finger met last. I want import, comparison and rewrite timed apart, and counts of the records compared and the rewrites done, so the per-record cost is visible.

Today the host unit enrolls fingers 101 to 108 in order from impression 1 of each. The probe is impression 2 of finger 101, which is enrolled first under identity 0. The engine's walk over the records stops at the first match, so the probe matches on the first record it looks at. The 8-record run then measures about the same thing as the 1-record run. Timing is also coarse. The engine table's IdentifyFeatureSet is wrapped and the storage calls are subtracted from it, and what is left is reported as import_identify. The rewrite figure wraps only the storage adapter's DeleteRecord and AddRecord, so the library's template update and export are buried in import_identify.

For the ordering, I enroll from i = 1 to records and take n = i % records. The probe's finger keeps index 0, and so keeps identity 0 and its print, but it is enrolled last. With one record this still gives n = 0. To get more fingers than DB3_B's 101 to 108, I use the bundled-print lookup, which now also serves fingers 109 and 110 from FVC2000 DB4_B. Those names go in a kHostPrints table, and kHostFingers is derived from its size. For finger 109 I use impression 5, because the quality gate accepts windows of that impression. The enrollment error message names the print rather than the finger number. The benchmark registrations still need a look, so that 10 is the larger argument the header describes.

For the finer timing, I wrap the library's operation table rather than the engine interface. hostmatcher's per-pipeline context begins with a pointer to that table. I reinterpret p->EngineContext as engine_context, which needs engine.h. Before touching the table I check that the context is non-null, that its magic equals kEngineMagic and that its algo pointer is set. If any check fails, I report an error instead of wrapping through a bad pointer. template_remove and template_import go to import, identify_image to identification, and update_template and template_export to rewrite. The storage's AddRecord and DeleteRecord go to a separate rewriteStore. The engine_ copy and its wrapping then have no purpose and go away.

Adding one static function per stamp, in the style of Storage, Rewrite and Identify, would keep growing. I replace them with a single Timed function templated on a pointer to a Stamps duration member, and TIME_SLOT names the field. The two counts come from the same wrapper. A small kSameSlot variable template compares the slot with &algo_interface::identify_image and with &WINBIO_STORAGE_INTERFACE::DeleteRecord under if constexpr. That bumps compared and rewrites without a separate wrapper kind. Captured, for FinishCapture, stays as it is.

The accounting changes too. other becomes the total less capture, storage reads, import, identification and both rewrite parts, since nothing overlaps any more. rewrite_ms reports the library part plus the store part, rewrite_store_ms reports the store part alone, and rewrite is 0 when nothing was updated. The new Stamps fields must be cleared between identifications. Wherever IdentifyOnce or the stack resets g_stamps, I need to confirm that it resets the whole struct, so compared and rewrites start at zero.

To check the result, records_compared should rise with the record count, and with the probe last it should probably equal the number of records. The sum of the counters should stay close to the measured total. In the bundled-print tests, 109_5 and 110_1 should resolve, 109_1 and 111_1 should not, and 101_1 should still resolve to the DB3_B print.